In code point order, every kept line gets the same rank, so ordering and merging depend entirely on full byte comparisons of the items. That makes sorting large inputs needlessly slow. Most comparisons should be settled by a cheap numeric rank. Items with equal ranks still fall back to bytes and then to first occurrence.

Right now GroupWorker::Write gives a counter-based rank under OrderCount and zero otherwise. Under OrderSorted, every kept item therefore ties on rank, and LineBefore runs memcmp on the items before it ever looks at the slot. I want to rank sorted items by their first four bytes packed big-endian, with a short item padded with zeros. Items contain no zero byte, so this number follows byte order. It is also consistent with the memcmp fallback: a prefix sorts below any longer item that extends it. Once ranks are ordered correctly, LineBefore can compare slots first and use bytes only on a tie. I prefer this to caching the items or comparing them in other ways because the rank field already exists and a 32-bit compare is cheap.

Other code changes along with this. LineBefore moves its slot check ahead of the byte comparison. In MergeCursors, the `before` comparison should compare bytes only when the upper 64 bits of the two keys are equal, which I take to hold the rank. The random-list test helper should build ranks with the same prefix function under OrderSorted; otherwise its random ranks would contradict byte order. Tests should cover items shorter than four bytes, items with a shared four-byte prefix that differ later, one item being a prefix of another, and lone-surrogate bytes. They should also check that merged output matches a plain byte sort, with ties broken by sequence.